A component's Dynamic passes are supposed to stay out of its shutdown without a Set ever waiting for the shutdown: a pass asked for meanwhile should be deferred and made once when the shutdown ends. Today this only holds when Shutdown and the pass run in the same copy of the SDK code. When a model's copy runs Shutdown and a Set's pass runs in the package's copy, or the other way round, the pass is not kept out. It can then delete elements that FreeReaders, CleanUp or FreeBuffers are still using. The passes must be kept out whichever copy runs either side. A deferred pass must still be made once, and never outlive the component.

Shutdown opens a ShutdownScope right after the refusal check. From then on, a pass entering through DynamicPassEntry finds the scope and is recorded as deferred. After the wait for the dead bit, AwaitPasses lets the passes admitted before it finish. The clean-up steps then run under componentLock, and a loop of TakeDeferred and DynamicPass makes the deferred passes at the end. That gate is state that lives beside the record, inside whichever copy of the code constructed it. A pass running in the other copy consults a different gate and is admitted in the middle of the shutdown. The fix cannot stay in per-copy state. Both copies have to decide on something they share, and the component record, whose layout the engine fixes, is that shared thing.

After the death, Shutdown sets the dying bit again with SetDyingState(true). The death had cleared it. It then takes componentLock once and releases it, so the pass that held the lock is over and every later pass finds the bit. Passes that find the bit are deferred and recorded in a table, and that table must live only in the package's copy. So the deferred pass is made from FreeBuffers, which Shutdown reaches through the vtable slot and so always in the package's copy. FreeBuffers makes it once, with CallDynamic, after ioLock is released. Shutdown no longer holds componentLock across FreeReaders, CleanUp and FreeBuffers. A reader those steps wait for may itself be waiting for a Set's caller, and Start is kept out because the engine starts no component it is shutting down. The header comments on Shutdown and FreeBuffers need to say this. The destructor must also forget a pass that is still recorded, so that a later component allocated at the same address does not inherit it. The per-copy gate classes are no longer needed.

A test should run Shutdown from one copy while a Set passes in the other. It should check that no pass runs between the death and FreeBuffers, and that FreeBuffers makes exactly one pass. The static-destructor process test should now defer passes and take them back, so that it shows the table outlives process exit.